Opening a PC data file has three problems. If the file holds one enormous line, such as megabytes with no line break, pressing cancel does nothing until the whole line has been read. A file with a huge block of apostrophe notes lines fills the notes window without limit. Notes that span several lines are merged into one line with blanks. Cancel should take effect even in the middle of such a line. Loaded notes should be capped and end in a visible cut marker. Each notes line should keep its own line break, so notes survive a load-and-save round trip.

Today the loader gives the notes window the apostrophe lines joined by blanks, so "Beam A" and the next line come back as "Beam A aligned". The notes window now saves each line of the box as its own apostrophe line. To make that round trip hold, loading has to keep a CR LF between notes lines. The existing expectation in the per-viewer test becomes "Beam A\r\n aligned".

The cancel problem comes from how lines reach the viewer. The loader probably reads each line whole and only looks for a cancel between lines. An 8 MiB run of 'x' is then read in one go, and "cancel retrieve" is not seen until it ends. I want the loader to hand the viewer only the start of an overlong line. It should then skip the rest in bounded pieces, letting events run as it goes, so a posted cancel can stop the load mid-skip. I check this with the viewer's onLine hook. On the first line it advances the fake clock, since event processing is probably paced by time, and posts the cancel with a zero-delay timer. The viewer must then have seen exactly two lines, the first data line and the long line's start, and must never have been shown. The 48 ordinary lines after the long one must not arrive.

Notes also need a ceiling. About 1 MiB of 80-character apostrophe lines should come back starting with the real text and ending in a fixed cut marker. The total length should be at most a fixed maximum plus a small slack for the marker. That maximum and the marker text belong with the notes code rather than the loader, so the test includes that header. Capping notes is not enough on its own to keep the box usable. A long run with no blanks is costly to lay out at word boundaries, so the notes window switches to breaking anywhere for such text. That is tested on the notes side.

For the edge cases, I reuse the same viewer for both opens. After the cancel I clear onLine so the second open runs normally. The notes file still ends with a valid data line, so it loads fully and the cut notes can be checked.